The password-file test in the station fault suite is wordier than it needs to be. Its data table has a separate "exists" column that only the "missing" row sets to false, and every other row still has to give it. The same refusal text, "may be read by others than its owner", is typed out three times. The helper that writes a test file with a given mode takes four lines for one idea. I want the table and the helper cut down so each row reads at a glance. The same cases must still be checked: each mode, and the missing file.

At present `passwordFileRule_data` has three columns: `exists`, `mode` and `expected`. Only the "missing" row sets `exists` to false, and it still passes a mode of 0600 that nothing reads. No real case needs a mode of zero, so I can drop the `exists` column and let a mode of 0 mean "no file". A short comment on the column says so. `passwordFileRule` then picks between `writeFile` and the path "none" by checking whether `mode` is non-zero. The refusal text shared by the group-read, others-read and group-write rows goes into one local string, so a change to that wording touches one line. The six rows keep their names and expected results.

The `writeFile` helper currently opens the file, writes, returns an empty string on failure, closes the file explicitly, and then runs `chmod`. I want it as one condition: open, write the full length, and flush. The data then reaches the file before `chmod` and before the password reader opens it. The `QFile` still closes when it goes out of scope. `chmod` runs only if those steps succeed, and any failure still gives an empty path. I am choosing flush over an explicit close so the success check can sit in one expression.

`passwordFileRule` currently checks `QVERIFY(!path.isEmpty())` on the path it builds. I am dropping that check along with the `exists` fetch. A failed write then reaches `readPasswordFile` as an empty path instead of stopping at that point. I still need to look at the rest of the test to make sure a failure like that is reported, and not passed over. The test has to keep checking, for each mode, that only 0600 and 0400 give "s3cret" without the line break, and that the missing file is refused with "does not exist".